The test helper that describes a certificate to mint has a name that reads poorly. The struct is called `CertSpec`, and call sites all over the tests hold variables named `spec`, `rogue_spec` and the like. "Spec" could mean a specification in the standards sense, which is a real source of confusion in a MirrorLink certificate project. The type and its uses should say plainly that they describe a certificate that is about to be issued. Behaviour must not change: every test should issue exactly the same certificates as before.

Today `TestPki::Issue` takes a `const CertSpec& spec` and an optional issuer and builds an EC P-256 certificate from the fields. The subject CN comes from `name`. The validity window is `not_before`/`not_after`, measured from `base_time_`. When `ca` is set it adds basic constraints with an optional `pathlen` (used only when `path_length >= 0`) and the CA key usage. It also adds the OCSP signing EKU, the OCSP AIA URI, and the MirrorLink raw extensions (app info, developer id, server ids, manufacturers) with their shared criticality flag, plus an optional unknown critical OID. Nothing about this logic is wrong. The trouble is only the vocabulary: in a project full of spec references, a `CertSpec` named `spec` reads like something to do with the standard rather than "the certificate I want issued".

I'm renaming the struct to `CertToIssue`. Its instances named `spec` become `wanted`, or `wanted_rogue` / `wanted_delegate` where the OCSP tests had `rogue_spec` / `delegate_spec`. Read together, "Issue(wanted, issuer)" says what happens. I considered keeping the type name and only renaming variables, but the type is where the confusion starts, so it goes too. I also considered a more generic name like `CertOptions`, but that hides that the struct describes a single certificate to be minted, and "to issue" ties it to the one function that consumes it.

The body of `Issue` changes only in identifiers: every `spec.` becomes `wanted.`. One line, the pathlen append, gets long enough that I'll wrap it under its `if`. The condition `wanted.path_length >= 0` and the appended text stay exactly the same. I need to be careful that no field access is skipped or reordered, because extension order ends up in the DER. Since I'm substituting identifiers in place, the ordering and every argument stay identical: the same OIDs, the same `mirrorlink_critical` flag, and `Utf8Der("unread")` for the critical OID.

The rename ripples outward. The header declaring the struct and `TestPki::Issue` changes, and I'll reword the comment on `Issue` so it talks about the certificate `wanted` describes rather than "spec". `CertmgrEnv`'s constructor builds the root and intermediate from these structs. `CertmgrEnv::AppCert` takes one by value, fills in defaults for name, app info and OCSP URL, and passes it on. The validation and OCSP test suites construct them inline. All of these need the new type name and variable names. I'll grep the whole test tree for `CertSpec` and for stray `spec` locals that refer to it, so nothing is left half renamed. That includes default arguments in the `AppCert` declaration, which probably mention the type as well.

There are no real edge cases in behaviour. The only risk is name shadowing or a collision. For example, a test that already has something called `wanted` would break, so I'll check each touched scope. The two-struct OCSP test needs distinct names, which is why it gets the prefixed forms.

No new test is needed. The existing suites are the check: the chain-refusal cases, the date-window cases, the OCSP good/revoked/foreign-signer cases and the first-OCSP-address case. They should compile and pass unchanged, which shows the certificates they mint are built exactly as before.